Working-buffer structs and their size constants are scattered across the reader and writer headers. Shared headers sit under both "formats/" and "convert/". I want all the fixed-size buffers described in one place, and the format headers moved next to them. That way the program's memory footprint can be read and adjusted in one spot, and dependencies stop running across directories.

Today the PBM reader header declares its own PbmReadBuffers: one input block of kPbmBlockSize chars, and a bits array sized kRowPiecePixels / 8 + 8 so a word can be stored past a row's end. It includes formats/limits.hpp for those sizes. The other readers and writers do the same with their own buffer structs: PNG, JPEG, TIFF, pixel, resize, BMP, PBM writer and ZPL. Some also define piece-size constants. Nobody can see the total static memory without opening every header. I'm moving these definitions verbatim into a shared core/buffers.hpp rather than forward-declaring them, because their sizes are needed where they are allocated.

Here the reader stops defining PbmReadBuffers and includes core/buffers.hpp and core/limits.hpp instead. The header comment now points to core/pbm_format.hpp. The other headers have to change the same way, and any stray formats/ or convert/ include must go, or the build breaks. The moved struct must keep identical layout, especially the spare eight bytes in bits, which a check on sizeof would catch. Existing PBM round-trip tests should pass unchanged.